The skyline nester is full of bare tolerance literals. There is 1e-9 as slack when checking whether a part fits in the usable width or height, when rounding part widths and sheet widths to columns, and as a floor for the cell size. There is 1e-12 as the relative margin in Layout::betterThan. The rest of the wing code and the mesh and geometry code are moving to shared, named tolerances, and this file should follow so each value states its purpose and stays consistent with the same checks elsewhere. The nesting results must not change.

Today bestPlace decides how far right a pose can start by flooring (usableW − width)/cell plus 1e-9. It skips poses whose height exceeds usableH plus 1e-9. It caps the search height at min((best.top − 1e-9 − fixed)/(n·perColumn + kLowWeight), usableH + 1e-9 − height). profileOf counts columns with ceil(width/cell − 1e-9). sheetsFor uses 1e-9 both as a lower bound on cell and as slack in the ceilings for columns and reach. Layout::betterThan uses 1e-12 as a relative margin, so a layout only wins on fullness if it is clearly fuller. All of these are magic numbers. Across the project the same 1e-9 "a hair of rounding" idea is being moved into shared geom tolerances, and the nesting entry point already uses the same slack for its least-sheets estimate.

I plan to include geom/Tolerances.h. Every 1e-9 that means fit slack becomes geom::kFitSlack, and the 1e-12 in betterThan becomes geom::kRelativeMargin. I keep one named fit slack rather than a separate constant per site. The width floor, height check, column ceilings and highest-y cap all express the same thing: a length or ratio within rounding of a boundary still counts as inside. The nesting code that computes the least sheet count should use the same value, so the lower bound and the actual packing agree on what fits. The betterThan margin is different in kind. It multiplies and is not an absolute length, so it gets its own name rather than being folded into kFitSlack.

The 1e-9 inside the max for k.cell is the awkward one. It is not slack at all but a floor that keeps cell positive when gap and usableW are both zero. Using kFitSlack there keeps the value identical, but the meaning is a stretch. I accept that for now rather than add another constant for a corner case. It still needs a look whether a smallest-divisor-style constant would suit it better. The mesh code uses geom::kSmallestDivisor, but that constant is probably far smaller, which would change behaviour, so I avoid it here.

Edge cases to keep: a part whose width equals usableW exactly must still get last = 0 and not −1. A width that is an exact multiple of cell must not gain an extra column. Zero gap must still give a finite cell. The values of kFitSlack and kRelativeMargin need to be exactly 1e-9 and 1e-12 for this to be a pure rename. I should confirm that in the header before relying on it.

A test should pin the nesting output on a few fixed inputs so it is identical before and after. It should include a part exactly as wide and as tall as the usable area, and a width that is an exact multiple of the cell. It should also check that betterThan still treats two layouts of equal sheets and near-equal fullness as not better.